The lookup that finds the active frame on a control's form is written out twice, once as GetParentQvForm for TTeDefaultForm and once as GetParentQvForm2 for TTeDefaultForm2. The two copies are identical except for the frame class. Keeping them in step by hand is error-prone. Both lookups should keep their names and behaviour but share one implementation.

Today GetParentQvForm2 climbs from the control through Parent() to the top. It dynamic_casts the top to TCustomForm and returns null if that fails or if no control was given. It then scans Components() for the first TTeDefaultForm2 whose Active() is true. GetParentQvForm in the other source does the same thing with TTeDefaultForm. Any fix to one, such as a different cast or a change to how Active is checked, would have to be copied into the other. I could make one function call the other, but they return different types, so I'd rather put a single template parameterised on the frame class next to the TTeDefaultForm declarations. Each named function then becomes an inline wrapper in its header, and both out-of-line definitions go away.

The light header has to see the template, so it probably already includes, or now needs to include, the header that declares it. That is worth checking. The behaviour has to stay the same. A null control returns null. A top-level parent that is not a form returns null. The first active frame in component order wins, and inactive frames are skipped. A test should check those cases for both frame classes.